The code that words operation results identifies each operation by its display string ("Mounting", "Unmounting" and so on). Any caller with a misspelled or unlisted name, such as a check or a scan, silently gets empty words, and the counts arrive as loose integers and flags. I want results to be worded from the kind of operation itself, with a full set of words for every operation, including the "Mounting…" style progress text. Status lines and error records must read exactly as they do today, so that the controller and main window can stop passing strings around.

Right now `actionWords` compares a QString against five literals: Mounting, Unmounting, Adding, Repairing and Deleting. It returns past, capitalised past and base verb, and falls through to empty words for anything else. `statusSummary` takes the action string, mod name, three counts and two flags. It sends "Checking" off to `checkSummary` and otherwise builds a head from those words. `errorRecord` takes a std::string action, converts it back to QString and does the same. The action string works as an identity and as display text at once. That is why a typo only shows up as a sentence with a missing word, and why Scanning and Checking have no words at all.

The controller is being reworked so that it knows which operation it runs as an `Operation` value and reports an `OperationResult`. The main window is also moving to `Operation`, for example `newMountedModOperation(Operation::Check)`, and it builds its "Checking mod..." status from the words. So the wording has to take the enum. I'll have `actionWords(Operation)` switch over every enumerator and add an `ongoing` field ("Mounting"). That field replaces the raw action string wherever it was used as text: the aborted head in `statusSummary`, and "X aborted" / "X failed" in `errorRecord`. I'm renaming `pAction`, `pAction_c` and `cAction` to `past`, `pastCapitalised` and `verb`. The old names were cryptic, and every user of the struct has to be touched anyway. I'm keeping the `return {}` after the switch, so an out-of-range value still produces empty words rather than undefined behaviour. The compiler will also warn if a new enumerator is left out of the switch.

I could keep the string parameter and map it to the enum inside, but the callers are already converting, and the string would remain the fragile part. Passing the whole `OperationResult` to `statusSummary` removes the seven-argument list, whose two adjacent bools were easy to swap. `checkSummary` takes the result too. `errorRecord` only needs the operation, the counts and the aborted flag, so it takes those and not the whole result. The header comment will say it is meant for mount, unmount and repair.

The logic itself must not change. An unmount that leaves files behind is still not reported as "unmounted". That is the `!unmounting || !problems` condition and its `errorRecord` counterpart, and I'll add a comment explaining it. A forced run with problems still uses the past-tense head. Zero done with no problems still gives "No files to <verb>." Check keeps its own "matches/differs from its records" wording and its literal "Checking " prefix for an abort. The helper `counts` becomes `countsText`, so that it no longer clashes with the `counts` member and local.

For the UTF-8 output I'll use `toUtf8(...)` rather than `.toStdString()`. I need to confirm that such a helper is available to this file, probably from the newly included header or a shared one, and that it gives the same bytes. The header now includes "operation.h" for `Operation`, `OperationResult` and `OutcomeCounts`. The `worker.h` include in the main window and any remaining string-based callers of these three functions still need a look.

Tests should pin the exact strings for every operation. That means the five former action names producing identical text, Check and Scan now having words, and unmount with leftovers giving "Failed to unmount" or "Unmounting failed". They should also cover forced, aborted and no-files results, and check that the `errorRecord` output is unchanged for mount, unmount and repair.